The sections page's string grid is awkward to use from the keyboard and for bulk work. Tab is swallowed by the lists instead of moving between controls. Clicking the move-up/down buttons steals focus from a cell being edited. There is no context menu. Only one string can be selected, and strings cannot be copied or pasted as text. I want a proper tab order, move buttons reachable by Tab, a right-click and keyboard menu, and Ctrl+arrow moves. Copying several strings should work, and pasting should add them after the current one, all or none. Separately, emptying a number field on the common page should show the kept number again instead of staying blank.

Today both tables on the sections page keep Qt's default tab-key navigation, so Tab walks cell to cell and never leaves the grid. The grid `tb_ViewStr` uses SingleSelection. The shift buttons and the navigator's tool buttons take focus on click, which also ends any open cell editor. Besides the shift buttons, the only ways to act on strings are the navigator's Insert and Delete, with Ins and Del bound while the grid or the bar has focus. The insert logic is an inline lambda inside `BuildStringNavigator`. On the common page, `StoreModemPage` is const and uses `NumberOr`, so an emptied field keeps the slot's value silently but still looks blank.

For focus, I'll turn off `setTabKeyNavigation` on both tables so the arrows still move inside them and Tab goes on. I'll give the up/down buttons and each navigator button `Qt::TabFocus`, so Tab reaches them but a click leaves focus, and the editor, in the grid. Then I'll chain `setTabOrder` from the section list to the grid, to up, to down, and through the navigator's non-separator action widgets.

For commands, I'll move insert and delete into `InsertString` and `DeleteString` and add a `BuildGridCommands` that builds a menu of QActions. The actions are insert, delete, move up, move down (Ctrl+Up/Down, through the existing shift-button handlers), copy and paste (the standard sequences). The menu and its actions belong to the page, not the grid. Ins and Del are already the navigator's, so attaching them to the grid would create ambiguous shortcuts. Those two stay WidgetShortcut and live only in the menu. The other four go on the grid with WidgetWithChildrenShortcut. The menu opens three ways: CustomContextMenu for the mouse and the system's Menu key, and a separate action for Shift+F10 and Key_Menu where the system doesn't turn that into a request. One key can produce both routes, so `ShowGridMenu` ignores a request while the menu is already visible. From the keyboard, it opens at the current cell's bottom-left, or the viewport origin if there is no current cell.

Copy and paste need the extended selection. Copy collects the selected rows into a sorted set, falling back to the current row. It formats them with the clipboard helpers from the StringClipboard header, passing `AnswerSection()`. Paste parses the clipboard text. A parse error is shown as a tooltip under the grid, and blank-only input does nothing. Otherwise it calls the model's new `InsertAfter`, which refuses the whole batch when it would exceed the section's limit; then the section-full tip is shown. The first pasted row becomes current and all the pasted rows are selected. A free slot disables every menu action except copy. Copy, paste and moves must first run `FinishCellEdit`, which commits and closes an open editor. Otherwise a reorder could leave an editor sitting on a row that has moved.

For the number fields, I'll have `AddNumberEdit` call `KeepNumberWhenEmptied`. `StoreModemPage` drops const and uses `StoredNumber`, which probably also writes the kept value back into the field. I'll wrap that in a `QScopedValueRollback` on `loading_` so that showing the number doesn't count as a user edit through `touched_`. The header declaration needs the same const change, and its callers need a look.

Tests should pin down several things. Tab and Shift+Tab should walk list, grid, up, down and the first navigator button, and back, with Down still moving in the section list. Space on a focused move button should move the current string. Ctrl+arrows should each be one undoable step. Multi-row copy should produce text in view order, and paste should insert after the current row. An overflowing paste should change nothing, and a free slot should allow only copy. Both menu-opening routes should show the menu once.